Opening an ARA session accepts inputs that a plugin cannot work with. Today a file with a zero sample rate, a pick of an unbounded number of channels, or an ARA generation below what the plugin supports all get through. Each should instead fail with a clear error. A validating plugin may abort on such API misuse rather than report it, so these cases must be caught before the plugin ever sees them.

Today `Session::open` reads the frame count and sample rate from the reader and rejects an empty channel pick. It then checks the asked API generation only against `kNewestGeneration` and `factory_->highestSupportedApiGeneration`. Three things get past it. A sample rate of 0 would be handed straight to the plugin as the document's rate. Any number of channels is accepted, even though each one becomes an audio source with its own plugin instance and a render block carries one sample per source per frame. A generation below `factory_->lowestSupportedApiGeneration` is also accepted, and a strict plugin would probably abort on it rather than report it.

I'll add guards that set `err` and return false. The sample rate check goes right after reading it. The channel limit uses the header's `kAraMaxSources`, and the message quotes that number through `std::to_string`. The lower generation bound sits beside the upper one but gets its own message, because the cause is different. The limit is strictly greater-than, so exactly `kAraMaxSources` channels still open. Tests should cover a zero rate, a pick of 256 versus 257 channels, and a generation below the plugin's lowest supported one.